The object-placer layers and the map manager hold raw pointers to stage resources such as textures, models, object lists and visibility lists. The stage's resource table fills these through reinterpret_cast slot accessors. If a resource is released or replaced, the layer still holds the stale pointer, and only a status check stands between it and a dangling read. Slot reads should return null when the resource is empty, gone or not ready. Reset should clear the slots cleanly, and the table should keep writing into them as it does today.

Today ObjPlacer keeps plain pointers for texture, model, objects and visibility[2]. The getters run them through a file-local Ready template that only tests for null and kRscReady. ResetLayer and Init clear the slots by assigning nullptr. The resource table writes through SRsc** casts of the member addresses. Nothing notices when the resource behind a pointer goes away, so the ready check may read freed memory.

MapMng is moving to SRscSlot members that a table writes into via Target(). AdoptResources takes over whatever was written, and Ready() reports only live, ready resources. I want ObjPlacer to match. Its slots become SRscSlot of the concrete types, and the getters become inline Ready() calls in the header, so the local Ready template goes. The path bound for visibility stays 0 or 1. Reset() replaces the nullptr assignments in both ResetLayer and Init. A new AdoptResources adopts all five slots. I am not keeping the raw pointers with a separate liveness check, because the slot type already does this for MapMng, and one mechanism is easier to reason about. MapMng::AdoptResources walks the layers, and Main and Draw call it first, so layer slots are adopted every frame before use.

The header now needs the full definitions of ObjRsc, ObjOvlRsc, SRsc_Image and SRsc_Model instead of forward declarations. Whatever called TextureSlot and the other slot accessors probably has to switch to Target() and needs a look. Tests should pin down four things. A slot written and then adopted returns the resource once it is ready. It returns null before it is ready and after the resource is released. ResetLayer clears every slot. GetVisibility returns null for paths outside 0 and 1.